The host tool has two wrapper helpers that only repeat shared code. TeethText in the host arguments code just forwards to TeethListText. Two different "Today" helpers format the current local time. Callers should use the shared routines directly, so the host code keeps one definition of each behaviour and cannot drift.

Today the capture path in this file prints the teeth and fills DicomContext through TeethText, which is declared next to ParseHostArguments. Its whole body is a call to TeethListText. The DICOM checks keep a private Today() that hard-codes "%Y%m%d". The dataset builder keeps its own Today(format) with the same strftime body. I want a single place for each behaviour. So I delete TeethText and its header comment, and CaptureOne includes the support TeethList header and calls TeethListText directly. For the time, the checks module gets a public LocalNow(format), and both the future-birth-date check and the study and content date and time fields use it.

I remove the wrappers rather than keep them as aliases, because they add nothing. I still need to search for any other TeethText callers, and the dataset file must still reach LocalNow's declaration once it drops ctime. LocalNow keeps the 16-byte buffer, which is enough for the two formats it documents. A test should pin that the printed and DICOM teeth text ("8, 9, A, B" style) is unchanged, and that CheckDate still rejects a date after today.